The fuzz target for the DOOR.SYS adjustment ("/NR" and "/BD") checks the rewritten file against an expectation built only from the lines before any Ctrl-Z. Each line gets CR LF and everything from the Ctrl-Z on is dropped. The adjuster is meant to keep the bytes from a Ctrl-Z onward, and when a Ctrl-Z cuts the last line, that line should not gain a line end. The check should expect exactly that: every line read, lines 2 and 20 adjusted, then the untouched tail. That way a file ending in Ctrl-Z padding survives a rewrite byte for byte.

Right now whole_lines cuts the data at the first '\x1a', reads whole lines until fuzz::data_left says nothing remains, and returns them. The test joins the adjusted lines, each followed by "\r\n", and requires `after == expected`. Anything from the Ctrl-Z on never enters the expectation, so a writer that keeps the tail would fail the check. There is also no way to tell whether the last line ended on a real line end or was cut by the Ctrl-Z. That difference matters: a cut line has to be written back with no CR LF so the bytes after it follow it directly.

To know how the last line ended, I'll have whole_lines take an optional out flag and pass a FieldEnd to read_whole_line, which is presumably able to report how it stopped. The flag is true only when the final read ended with FieldEnd::kLineEnd. It starts as kLineEnd so an empty data part counts as ended. Callers that don't care keep the one-argument form, which is why it's a defaulted pointer rather than a second function. Then I take past_data as the substring from the first Ctrl-Z, or empty when there is none.

The expectation builds as follows. A line is cut when it didn't end on a line end and past_data is nonempty. Every line gets "\r\n" except the last when it is cut, and past_data is appended after. Without a Ctrl-Z an unterminated last line still gets CR LF as before, since past_data is empty and last_cut stays false. A Ctrl-Z right after a proper line end also adds CR LF normally. If the data before the Ctrl-Z is empty, read is empty and expected is just the tail, which the loop handles. The screen check stays the same.

The re-read check needs a guard too. It re-reads `after` and special-cases a last line ending in a lone LF, expecting it to grow a "\r\n". That only holds when CR LF was really written after it. When the line is cut, the Ctrl-Z follows the LF directly, so the special case must be skipped with `!last_cut`. I also need to update the header comment to say the tail from the Ctrl-Z is kept and a cut line keeps no line end of its own. The adjuster itself probably has to change to match, which still needs a look.